The curve tests have grown heavy and brittle. Several assertions check things that are incidental or already covered: exact wording of parse messages, a tent-string walk-through the other tests repeat, a full storage round trip, a text slot being cleared, and a resolution case with the flags zeroed. Wording or layout tweaks break them without any change in behaviour. I want the curve tests trimmed to what matters: every parse status has its own text, knots and values come out right, and the remaining storage tests still pass. The suite should stay as strict about behaviour but be easier to maintain.

Today the curve tests mix real behaviour checks with incidental ones. The clearest case is `MessagesAndReporting`. It compares `parseMessage(2)` and three `parseStatusText` values against literal strings. Any change to punctuation or wording in those strings fails the test, yet the reporting logic stays the same. What I care about is that each status maps to its own message. So I will loop over the statuses from `ParseUnspecified` to one past `ParseMissingCloseBrace`, collect the texts into a `std::set`, and expect nine distinct entries. Going one past the last named status also brings the out-of-range fallback into the range. I need to confirm against the enum that nine is the right count for that span before relying on it. That loop needs `<set>` included. The reporting half of the test, with `KScriptedUi`, stays as it is.

Several tests restate what neighbours already pin down. `TentStringGivesThreePointsAndKnots` parses `kTent` and checks count, a point, the control string, the knots and a polyline value. Parsing, knots and values each have their own dedicated tests, so I drop it. `RoundTripKeepsEverySetting` and its `roundTrip` helper go too. The related muscle tests are moving to comparing archived bytes of a whole muscle, which carries five curves, so the per-field curve round trip probably adds little. `SchemaOneStoredThePoints` still covers the curve's own loader. I should still check whether anything else covers the curve's text slots and flags in storage.

A few assertions pin implementation details rather than contracts. In `BuildsStringFromPoints`, setting `texts[0]` and expecting `setPoints` to clear it ties the test to how scratch text is handled. The check that matters is that the points are re-parsed from the built string, so `points()[1].y` comes back as 0.1235. In `ResolutionRebuildsTheSamples`, the case that zeroes `flags` and expects no samples tests a flag combination the other assertions do not rely on, so I remove it. In `SimpleBasisSampleTable` I keep only the sample-6 height and the comment explaining where sample k lies. The first sample's position is not implied by the value check, which reads only sample 5.

`FewPoints` parsed a single vertex, checked for `ParseFewVertices`, checked the stored control string, and then looped over five parameters. The status is already covered in the malformed-text cases. Constructing the curve directly and checking three parameters (below, inside and beyond the range) keeps the point: one vertex evaluates to its y everywhere. For the two-point curve, I drop the basis check right after `value`. The later `setBasis(Spline)` still expects `Polyline`, which shows the switch has happened.

The radial knot check becomes one exact tuple comparison of the knot vector and `totalLength()`. This also pins the closing zero entry that the old loop never read. It does switch from `EXPECT_DOUBLE_EQ` to exact equality. The values -0.25, 1.25, 0 and 0.75 are exact binary fractions, but they come from angle computations. I have to run the test and see whether exact comparison holds; if it does not, I keep the tolerant form.

After trimming, each remaining test should still fail on a real regression: duplicate or missing status texts, wrong radial knots, a one-point curve not being constant, two-point curves not becoming polylines, and samples not rebuilding with resolution. Nothing in the curve class itself needs to change.